The test builders only produce the narrow set of files that the converter already accepts. They make 8- and 24-bit bitmaps with 40-byte or larger headers, plain or RLE8 compression, or bit fields, and plain WAVs. They cannot make 1- and 4-bit or RLE4 bitmaps, the old 12-byte core header, 16- or 32-bit pixels with arbitrary channel masks, or PNGs of any colour type. For WAVs they cannot set the extensible format's coding. Without these, the seed corpus and the hostile-input tests cannot exercise the wider range of real-world files the converter must read or refuse cleanly.

Today BmpOptions only offers infoSize (default 40), topDown and compression. Its comment allows 0, 1 (RLE8, encoded by the builder) and 3 for bit fields, and the pixel depth always follows the picture. To cover real files I need a bits knob: 0 keeps the picture's depth, 1 or 4 for indices, 16 or 32 for colours. I also need a masks array placing red, green and blue, defaulting to 0xFF0000, 0xFF00, 0xFF. The bits outside the masks are set, as an opaque alpha would be. RLE4 becomes compression 2, encoded by the builder like RLE8. An infoSize of 12 means the core header, with 16-bit sizes and 3-byte palette entries. The builder's implementation has to grow to match, probably alongside buildBmp itself.

For PNG I would rather not hand-write chunks and CRCs. A buildPng on libpng writes real files, so the reader is tested against what encoders produce. PngOptions carries colourType (default 6), bitDepth (default 8) and interlaced. Types 3 and 0 take an 8-bit picture's indices; at 16 bits, grey uses the red channel. Types 2, 4 and 6 take 24-bit colours, and alpha varies per pixel. 16-bit samples repeat the byte, so the high byte equals the picture's value and comparisons stay simple. WavOptions gains subFormat, used when the format is 0xFFFE.

The seed generator then emits 4-bit, RLE4, 1-bit core, 16- and 32-bit bitmaps, PNGs, and 24-bit, float and extensible WAVs. The hostile tests build a 16-bit mask-field bitmap and check that a split mask is refused with a message saying it is split into several runs.